The measuring modes (frame rate, pace, memory, stroke latency, movie recording) always run with the dye hidden unless a mode turns it on itself. There is an option to measure with the plots dock shown, but none to measure with the dye shown, so the cost of showing and carrying the dye cannot be measured alongside the other modes. I want a command-line option, `--with-dye`, that shows the dye before measuring starts, so frame rates, paces, memory and movie timings can be compared with and without the dye.

MeasureOptions builds its QCommandLineOptions in the constructor and registers them all with the parser in one loop over an initializer list. In schedule it reads each option into a local value and captures those values in a lambda queued with QTimer::singleShot(0, &frame, ...). That lambda first moves the run to the chosen grid if grid is nonzero, then shows the plots dock if withPlots is set, pumping events after each. After that it starts the movie recorder if one was asked for, runs each requested measurement against frame.view(), prints the movie's frame counts, and quits. The plots dock is the only optional piece of the window a measurement can turn on, so the dye has no switch of its own.

The new option follows the with-plots pattern. I add a withDye_ member next to withPlots_ in the header, describe it in the header comment as the dye shown (and carried) while measuring, build it with option(...) and a short description, and put it in the registration list. In schedule I read parser.isSet(withDye_) into a bool and capture it like the others. Leaving it out of that list would mean the parser never knows the flag, so the order of the list matters less than its completeness.

To turn the dye on I trigger the menu action, frame.action(ID_VIEW_DYE)->trigger(), the same way the grid step triggers its command. The code suggests I could reach into the view and set some dye state directly, but going through the action keeps the menu's checked state and any side effects the real command has, so the measurement sees what a user would. I place it after the grid and plots steps and before the recorder starts, so the recorder and every measurement run with the dye already shown. I do not add a processEvents call after it as the other two steps do. The trigger probably takes effect at once, but I still need to check that nothing it does waits on the event loop.

One edge case is the stroke-latency mode, which the header already says runs with vorticity and dye shown. If that mode turns the dye on by itself, a trigger here on a checkable action could toggle it off again. I still need to look at how printStrokeLatency sets the dye and whether ID_VIEW_DYE is a toggle, so that combining the two flags leaves the dye on. The grid switch comes first, so the dye is turned on for the grid the run ends on. Whether switching grids resets the dye field is worth a look as well, though the order here avoids the question.

Adding one more capture makes the lambda's capture list too long for one line, so the formatter re-wraps the whole body under the new call layout. The logic of the existing steps does not change, only their indentation.

Separately, a dye test's tolerance comment moves from 1.2 to 1.4 colour steps for waves 16 pixels long after 20 frames. That belongs to the dye advection tests and should be kept as its own check. For this option, a useful test parses a command line with --with-dye and checks that the dye action ends up checked before measuring begins, and that it stays checked when the stroke-latency measurement is also requested.